When a script file holds the same key twice, the import fails with an error message. If that key itself looks like a placeholder, such as "%1" or "%2%1", the message probably comes out garbled: the key or the line number gets swapped or mangled instead of being reported as written. The message should always name the duplicate key exactly as it appears in the file and give the correct line number, so users can find and fix it.

Today the tests for script file errors only check that ImportScript fails, leaves some error text and keeps no script elements. They never look at what the text says, so a wrong message goes unnoticed. The likely cause is how the message is built. If the key is put into a translated template by chained QString::arg calls, the first call inserts the key. The next call then replaces the lowest placeholder left in the string. A key such as "%1" or "%2%1" puts such placeholders into the text itself, so the line number lands inside the key. I still need to check the real code in the parser.

The fix I prefer fills all placeholders in one pass, with the multi-argument arg form, taking the key and the line number as strings. Text that has already been inserted is then never scanned again. Escaping the percent signs in the key would also work, but it is clumsier and easy to forget at other call sites. Other error messages in the parser that insert file text should get the same look.

For the test, I add a message column in which a null string means any message is fine. I pin the exact text "Duplicate key \"A\" in line 3." for a plain key, and cover "%1" and "%2%1". The "%2%1" case starts with a line "x" so that its line number, 3, differs from a placeholder's number. That line probably parses without an error of its own, which I should confirm. The other rows keep accepting any message.